The launcher cannot manage ShellMaps, the animated maps shown behind the game's menus. Users want a ShellMaps page in the main window that lists the ShellMaps of the chosen game and stays current when they switch games. A ShellMap they have picked should also be put in place before a launch, so the game opens with it.

Form1 builds one page object per section in its constructor, such as MapsPage, CsfEditorPage and ReplaysPage, each over its slot in m_pages. Then load() and SwitchGame() ask each page to refill itself: ListReplays, ListInstalledMaps and ListMods. A ShellMaps page has to follow the same lifecycle. I create ShellMapsPage over m_pages[ShellMaps] next to the replays page. I list it for Generals in load(), which matches how load() fills m_installFolder from Generals. I list it for the new game in SwitchGame(). Unlike ListReplays, ListShellMaps takes the game as an argument, so it does not depend on hidden state.

Before the first listing, load() points currentCatalogue() at cataloguePath(Generals). The page probably reads that catalogue, so it must be set first. I still need to check whether SwitchGame, or ListShellMaps itself, moves the catalogue to the new game. If neither does, switching games would leave the page reading the Generals catalogue.

Other pieces have to change with this. The header needs the member and an accessor, and the ShellMaps slot must exist in the page enum. The demo environment should seed ShellMap content and archives. Startup should prepare the chosen ShellMap before LaunchGame. A test should check that a game switch lists that game's ShellMaps and that a failed preparation falls back to the main window.